The shape preview's public method for fitting the view and its view-state members use all-lowercase run-together names: fitview, viewwidth, viewheight, xscale, yscale, xoffset, yoffset and viewset. Elsewhere the code uses camelCase, as in toPixel, drawSketch, zoomStartView and widenZeroSpans. The mismatch makes the class harder to read and search, and it does not follow the naming used around it. The method and the fields should follow the same camelCase convention as the rest of the class. Behaviour must not change: fitting, pixel mapping, zoom start and readout must give identical results.

At present, fitview clears the sketch and widens zero spans in the header box. It then records viewwidth and viewheight from the canvas and picks a span 1.1 times the data extent on the limiting axis. From that it derives xscale and yscale, and centres the data through xoffset and yoffset. toPixel, zoomStartView and readout all read these same fields, and readout refuses to work unless viewset is 1. All of these names are lowercase words run together. toPixel, drawSketch and zoomStartView sit right beside them in camelCase, so the class mixes two conventions.

This is a pure rename. The method becomes fitView and the fields become viewWidth, viewHeight, xScale, yScale, xOffset, yOffset and viewSet. I keep the types exactly as they are: viewWidth stays a double, viewHeight an int, xOffset a long and yOffset an int. The arithmetic relies on those types. In toPixel, static_cast<double>(xOffset) enters the column calculation and the int viewHeight the row calculation. In readout, yOffset / yScale divides an int by a double. Changing a type along the way would risk subtle shifts in rounding, so the expressions stay untouched and only the identifiers change. I also leave local names such as vw, vh, dw, dh, xspan and yspan alone. They are short and private to the function.

I could keep the old names as aliases, or add accessors and make the fields private. Aliases would keep both spellings alive, which undoes the point of the change. Accessors would alter how tests and callers set viewSet directly, and that is a bigger design change than this calls for. A straight rename across every use is the simplest option, and it can be checked mechanically.

Everything that touches these members has to follow. The header declares them and carries comments that mention fitview, including the one on the sketch member ("what was drawn since fitview"), so those comments need updating too. The unit tests call fitview and inspect the fields. The FitCase struct also has its own xoffset and yoffset members, which I rename to match for consistency. Other callers, probably the window code that fits the preview and sets viewset once a conversion finishes, still need a look and an update. The compiler will flag any I miss, because the old names disappear.

No new test is needed. The existing fit tests pin down the scales, offsets and corner pixels for fixed boxes on a 240 by 200 canvas, including the zero-height, single-point and zero-width cases. The readout tests pin down that readout stays off until viewSet is 1 and that the mapping inverts correctly. If those pass unchanged under the new names, the rename has preserved behaviour.